The fleet server loses position history and leaves a broken state when things go wrong. A kill or Ctrl-C ends the process without writing the history collected since the last flush. Even a normal quit never reports whether that last write worked. If a periodic write fails, the batch is thrown away. If writing the users file fails while the demo store is first created, the store can be left with users whose passwords nobody knows. The generated passwords are also printed on every start, not just the first. Shutdown should be orderly and should report data loss in the exit status.

Today the destructor calls flushHistory() if there is a store and then resets the query, link, auth and simulator services. flushHistory() returns nothing. It hands m_pendingHistory to appendPositions and clears the list no matter what happened, so a failed write drops the batch without a word. On first start, seedDemo creates the users and commits them, and only afterwards does writeUsersFile run. When that write fails, the store keeps users whose generated passwords were never saved anywhere. ensureVehicles is called and its result is ignored. Pruning appears twice, once inline in start() and once in a lambda on the timer, and only the first of those logs anything.

My plan is to move shutdown into a public stop(). The destructor will call it, and main will call it after app.exec(), so the exit code can reflect lost history. stop() first halts both timers so nothing fires halfway through teardown. Next it resets the services, which hold references to the simulator and the store, in the same order as before. Last, it writes what is still pending. If that write fails, it logs a critical message with the count, clears the list and returns false. Clearing matters here: the destructor calls stop() again, and without the clear it would retry and log a second time. When there is no store or nothing is pending, it returns true right away. This covers the case where start() failed before the store existed.

flushHistory() will return bool. On failure it keeps the batch for the next tick and logs a warning with the store's error. Keeping the batch could let the list grow without limit. The comment in flushHistory() says the bound on pending history applies to new reports, so the existing cap on incoming positions still governs growth. I should check where that bound is enforced and make sure it counts retained items. This needs appendPositions to accept an error string and return a result, so the Store side changes with it.

For seeding, I want the users file written before the store commits. So seedDemo gets a callback that receives the credentials and returns whether the write worked. Returning false should roll the transaction back. Its result needs to be testable as false; probably it becomes an optional. I capture the write error so the message the caller sees is specific, and fall back to a generic "cannot create the demo data" message otherwise. The other direction, where the file is written but the commit fails, still leaves a stale file. That is harmless, because the next start sees no users and writes it again. m_createdStore records that this start did the seeding, so main prints the password lines only then. A failed ensureVehicles now stops start() with an error. The prune logic moves into one prune() used both at startup and by the timer, so hourly pruning logs the same way.

main needs SIGTERM and SIGINT to end the event loop normally. The handler only writes a byte to a socket pair, and a QSocketNotifier calls quit() from the event loop, so stop() runs with its logging.

Tests should pin down the following. A failing appendPositions keeps pendingHistory() unchanged and returns false, and a later successful flush empties it. stop() returns false when the final write fails, and calling stop() a second time does not log again. A users-file write failure on first start leaves the store without users, so the next start seeds again. createdStore() is true only on the seeding start.